The client-setup records (server configuration, user action, report, operation result, uninstall blocker, uninstall result) can be written to JSON but not read back. Each one's encoding is hand-written key by key, so nothing keeps a reader in step with it. I want each record to decode from the same JSON it writes, through the same `DecodeInto` convention the other modules use. The output must stay exactly as it is today: same keys, same order, and optional members left out when empty. Then callers and tests can round-trip these documents without a second hand-kept key list.

Today each `ToJSON` overload in this file builds an ordered object by hand. It appends every key in turn. It uses a local `AppendIfSet` to skip empty strings and a local `Strings` helper to turn string vectors into arrays. Optional nested records like `configuration` and `report` are written only when set. `lastVerifiedAt` is formatted with `base::FormatRFC3339` only when present, and `userActions` and `preservedFiles` are written only when non-empty. Nothing here decodes any of these records. Writing a decoder means stating every key a second time.

The nearby code points the way. The output-profile records already decode through `json::DecodeObject` with a list of key/member pairs. The obvious route would be to add the same kind of `DecodeInto` next to each `ToJSON` here. That still leaves two key lists per record that can drift apart. Those modules are moving to one description per record, taken from `json/fields.h`, that drives both encoding and decoding. I want these records on the same footing. So each record gets one table of its fields in JSON order, and both `ToJSON` and `DecodeInto` come from it. The members that are skipped today are marked to be written only when present. Everything else is always written. That keeps `args`, `requiresUserAction`, `blockers` and `operations` in the output even when empty, as now. Once nothing uses `Strings` and `AppendIfSet`, both helpers go.

One practical point: the table specialisations have to live in the `tervak::json::fields` namespace. So I close `tervak::clientsetup` after `Report::AddAction`, put the tables there, and reopen it for the public functions. A small local alias, `FieldsOf`, keeps those one-liners readable. `NormalCommand` and the rest of the anonymous namespace stay as they are.

The edge cases are all about keeping the output byte for byte. "Present" has to mean what the old checks meant. For strings that is non-empty. For the optionals it is engaged. For vectors it is non-empty. I need to confirm the fields library reads it that way for each member type. The timestamp is the one I trust least. The old code formatted it explicitly as RFC 3339, so I have to check that the library renders an optional time the same way, and parses it back. Nested records like `configuration`, `report` and the elements of `user_actions`, `blockers` and `operations` must reach their own tables recursively in both directions. On decode, keys that are left out simply keep the member's default. I should check that this matches what the omission rules imply.

Beyond this file, the header probably needs declarations for the six new `DecodeInto` overloads. Its comments already describe which members are omitted when empty, so they should still hold. I should also check whether the `json/writer.h` include is still used here once the hand-built objects are gone. Any callers that built these documents some other way are worth a look.

Tests should pin the exact serialized text for a fully populated record and for a minimal one. That shows the key order and the omission rules did not change, including `blockers` and `operations` written as empty arrays. They should also pin a round trip through `DecodeInto` for each record, with nested records and a set `last_verified_at`. Last, they should check that decoding a document without the optional keys leaves those members empty.